In the merge-setting dialog model, a caller can call the run confirmation or the group-enabled query and drop the result without any compiler warning. If ConfirmRun's answer is ignored, the dialog could close even though the user chose to stay. Ignoring these results should be flagged at compile time.

ConfirmRun returns 1 when the dialog may close with the choices and 0 when the user stays in it. That answer is the whole reason to call it, yet nothing stops a caller from writing a bare call and carrying on as if the user agreed. IsGroupEnabled is a pure const query whose result only matters if it is read, so a bare call is almost certainly a mistake. Marking both with [[nodiscard]] turns a discarded result into a compiler warning. Switching to bool or an enum would change the interface for every caller, and I don't want to do that here.

I leave GetGroupCheck and GetLine unmarked for now. I also keep the int return types, and I don't touch the void setters or StoreChoices. Existing call sites still need a look: any place that discards either result will start warning and should be fixed there. The check is done by the compiler, so I don't need a runtime test beyond building cleanly.